When I read a module's analog page and press Write without changing anything, the thresholds and offsets sent back are not the counts the module gave us. They drift by a count, or much more when Y2 − Y1 is not a whole number. A calibration spanning less than one unit, such as 5 to 5.5, is refused outright. Encoding should mirror decoding exactly, so an unchanged read-then-write moves nothing, and only a calibration with Y1 = Y2 should be refused.

Today the encoders scale by `calibrationSteps`, which is Y2 − Y1 truncated toward zero into an int. `thresholdRaw` divides by k = steps / span, and `offsetRaw` multiplies by span / steps. Both truncate the result into their field. The decoders work on the real difference Y2 − Y1, so a calibration of 0..12.5 encodes against 12 but decodes against 12.5. Any span under one unit becomes zero and counts as unscalable. There is a second, smaller cause: even on an integer span, a value decoded from a count can come back a hair below that integer, and truncation then drops it by one. "Top of 0..27" is such a case.

I'll replace the steps function with a plain `hasSpan` test (Y2 ≠ Y1). Both encoders will use the real difference, and the threshold keeps dividing by k rather than multiplying by its inverse. Before truncating, I'll snap a result that is within 1e-6 of an integer onto that integer, and otherwise truncate toward zero as before. Rounding every result instead would alter how typed, genuinely fractional values encode. Clamping to the field and the zero-count/no-offset behaviour without a span stay as they are. The analog page's unscalable check has to call `hasSpan`, and its "narrower than one unit" comment probably needs rewording.

For tests, the expected counts for 0..12.5 and top of 0..27 change, and 5..5.5 becomes a normal row. The zero-span row uses 5..5. A round-trip test over counts on both converters, across several spans including inverted and sub-unit ones, should pin down that decode-then-encode is the identity.